The exchange window still talks to its helpers through leftover names: a framed base window called TOwnFenster with a content area named ppp(), a text table read via ToolText, a message dialog opened with Meldungsfenster, and a category dialog whose widgets are InternetHinweis, Normalbutton, extralabel2, okbutton and so on. Those names are mixed German, lowercase or unclear, which makes the launcher code hard to read and maintain. The exchange window and its pages should use the clear English names that the renamed helper classes now expose. The window should look and behave exactly as it does today.

ExchangeWindow derives from TOwnFenster. It fills that frame's inner widget, ppp(), with kPanelColour and parents the start, progress and result pages to it. It reads strings through ToolTextTable::ToolText, opens its one-time activation notice with owner_.messageDialog()->Meldungsfenster, and fills the category dialog's labels and buttons through accessors such as InternetHinweis(), Normalbutton(), LimitButton(), AllesButton(), NichtsButton(), okbutton() and extralabel2(). It also forwards showEvent and done to TOwnFenster. Nothing here is broken. The problem is only that these names are unclear or not in English.

The shared helpers are being renamed across the launcher. The frame becomes FrameWindow with a content() area, the text table's getter becomes text(), the message dialog gets showMessage, and the category dialog gets hint(), normalButton(), limitButton(), allButton(), noneButton(), okButton() and playerLine(). After that rename this window no longer compiles, so it has to move to the new names in the same step. I will rename at each call site and keep every argument, text number and call order as it is: 1309 and 1010 for the notice, 1542 and 1342 through 1346 plus 1001 for the category dialog, 1341 or 1340 for the player line, and 1020 for the web address. The behaviour stays the same.

I could keep the old names as thin forwarding aliases on the helper classes and leave this file alone. But then there would be two names for everything, and the sibling pages and tests are being moved to the new names anyway. A straight rename is cleaner. The one comment in the constructor that mentions ppp also needs rewording to say "the content". Otherwise it would point at a name that no longer exists.

This window has a name of its own, text(int), which wraps ToolTextForDisplay. That is a member of ExchangeWindow, so it does not clash with calls to texts.text(id) on the table. I still need to keep the two apart: one gives the display form, the other the raw text. The one-argument text(1342) and text(1341) calls must stay on the member, and the texts.text(...) calls stay raw, exactly as they are today. The base-class calls in showEvent and done must name FrameWindow, or they would not compile against the renamed base.

Other code has to move too. ExchangeProgressPage and ExchangeResultPage call ToolText for their button captions and in their own text helpers. The exchange window test reads the category dialog's extralabel2 and okbutton, the news dialog's Rich and okbutton, and the message dialog's Textfeld and neinbutton. The state fields Step, ExchangeFailed, ServerRelease and FtpReady move to lower-case names. The window-texts test uses TOwnFenster, LauncherPictures::Load, WaitDialog::bild and ToolText. Its scan of the sources for text numbers should keep matching both ToolText and text calls, so that numbers written in either form are still found. Any other callers of the renamed helpers still need a look.

For testing, the existing tests are enough as long as their expectations stay the same. The whole exchange should still end in the Done step without a failure and with server release 24. The category dialog's player line should still show the filled-in text, the result page its completion texts, and every text number used should still be present in both language files. If those pass unchanged, the rename has kept the behaviour.